The keyboard number dialogs each check the number on OK in their own way. The camera one and the DX video wall one hold near-identical code that ends the edit, rejects an empty field and rejects a number already in use. A fix in one can easily miss the other. The check should live in one place. Every dialog should behave the same, keeping its own prompt texts.

Today KeyboardCamModifyDlg::on_btnOK_clicked calls OnEditEnd on the keyboardCode field so the value is settled within range even if focus never left it. It then reads the text. If the text is empty it pops "Please enter a keyboard number." If the number differs from m_nInitNo and is in m_lstUsed, it pops the "already exists" message. Only after both checks does it fill CNetKBCameraInfo. The wall dialog does the same, with "input" instead of "enter" in its empty-field text. The panel and model classes are already moving to shared bases, so this check should be shared too.

I'll write one helper, TakeKeyboardNumber, in keyboard_number_edit.h. It takes the edit, the initial number, the used list and both message texts. It returns the number, or a negative value once it has shown the message. The camera dialog then no longer needs pop_info.h. Returning -1 as the signal works only because valid keyboard numbers are probably never negative, which still needs a check against the edit's range. Tests should pin down five cases: an empty field pops the dialog's own text, a used number pops the duplicate text, keeping the initial number is accepted, a pending edit is committed before reading, and a rejected number leaves the dialog open.